Navigation keys in an empty list box are not handled cleanly. The control still works out a caret target from a list with no rows and swallows the key. An empty list should claim no navigation key and pass it to the standard list-widget handling, so nothing tries to select or scroll to a row that does not exist.

Today `NavigationTarget` computes `last` as `count() - 1`, which is -1 for an empty list. It still runs the key switch with a caret of 0 and a page size derived from `sizeHintForRow(0)`. `keyPressEvent` then guards only with `*target >= 0` and accepts the event whatever the result. I need to check what the switch yields against a `last` of -1. A key that jumps to the start, or a clamp that favours 0, could probably produce a target of 0 that passes the guard but names no row. That would lead to `setCurrentRow` and `scrollToItem(item(0))` on a null item.

Rather than tightening the caller's guard, I'll make `NavigationTarget` return nullopt when `last < 0`. Its contract then says "nullopt for other keys and in an empty list", which I'll note in the header comment. The caller can drop the `>= 0` check and trust any target it gets. This also changes one behaviour: in an empty list, keys are no longer accepted and fall through to `QListWidget::keyPressEvent`. That fall-through is the outcome I want. Tests should press each navigation key on an empty list and confirm there is no crash, no current row, and no selection-change notification. They should also confirm that navigation in non-empty lists still works.